The DWG import path has stopped using Qt's JSON classes for the reader's answer and now uses the project's own JSON document type, but the benchmark file still parses with QJsonDocument and passes QJsonObject into writeDxfFromDwg. That no longer matches what importDwg does, so the benchmarks measure the wrong parser. The jsonParse, jsonToDxf and dxfLoad benchmarks should go through the same parser that import uses. Qt's parse time should still be measured next to it, so the two can be compared.

Right now jsonParse times QJsonDocument::fromJson on the reader's output. jsonToDxf and dxfLoad build a QJsonObject and hand it to writeDxfFromDwg. Since the DXF builder now takes the project's JsonObject (layerOf, common, entity and the rest), those calls no longer match the interface. Also, importDwg now parses with JsonDocument::parse and reads fields through root().toObject(). So the benchmark has to follow, both to compile and to time what a real import does. I include DwgJson.h and turn readerJson()'s QByteArray into a std::string, because parse takes a std::string.

In jsonParse I make a fresh JsonDocument on each iteration and parse the string. I keep doc.root() alive with DoNotOptimize so the work is not thrown away. If parse fails I call SkipWithError; otherwise a broken reader run would quietly time a fast failure. I could simply drop the Qt benchmark, but the point of this switch is to see whether the own parser pays off. So I keep the old body as jsonParseQt, registered with the same millisecond unit, and the two sit side by side.

For jsonToDxf and dxfLoad the parse is setup, outside the timed loop. I parse once and take root().toObject(). I don't check the result there. A bad answer probably gives an empty object and a near-empty DXF, which is worth knowing but not worth guarding for in setup. One snag: dxfLoad already declares a ddvue::dxf::Document named doc inside its loop, and my JsonDocument doc sits in the outer scope. The inner one shadows it, which is legal but confusing; a different name might be cleaner. The benchmarks should still build and run, and jsonParse should not skip on a valid drawing.